In dialogs, the keyboard does not behave as Windows users expect. When a push button has the focus in a dialog with no default button, pressing Enter sends IDOK instead of clicking that button. A focused push button inside a panel within the dialog is ignored as well. In a multi-line edit, Tab stays in the edit and does not move to the next control. Enter should press the focused push button wherever it sits. Tab should leave a multi-line edit, and Return there should still start a new line.

Right now `PressEnter` starts from `DefaultButton()`. If that is null, it sends `OnCommand(IDOK, 0)` and returns, and it never looks at the focus. So in a dialog without a default button, a focused push button can never be pressed by Enter. The focused button only replaces the default one when `ControlOwnerOf(focused) == m_owner`. That means a button inside a nested panel loses to the default button or to IDOK. I want the focused push button to win first, wherever it sits in the window. Only when nothing like that has focus should the code fall back to the default button and then to IDOK. So I take `focusWidget()` first and drop the owner check. I still need to look at whether a nested panel's own key handling also reaches this path, so that a click is not delivered twice.

The multi-line edit in `MakeEdit` is a `QPlainTextEdit`, and by default it takes Tab as a character. Setting `setTabChangesFocus(true)` makes Tab move the focus on, which should produce `EN_KILLFOCUS`. Return is still consumed by the edit as a newline, so it should not reach `PressEnter`.

In the existing actions test I add three cases. Return in the remarks edit should give only `EN_CHANGE`. Tab out of the remarks edit should give only `EN_KILLFOCUS`. Enter on the focused `kButton` should give `BN_CLICKED`, not IDOK. At the end I pin the remarks text to "a\r\n". That shows the newline went in and that Tab added no character. The CRLF probably comes from how `GetDlgItemText` converts line breaks, which I should confirm.